Saving a picture whose file name is not valid text (for example one containing the byte 0x80) fails today: the save is refused and no file is written, even though such pictures can be opened. Users should be able to save these pictures under exactly the name the file has on disk, and reopen the result with the same content.

Today the writer in imageio goes through Qt's file classes. WriteReplacing first checks QtCanOpenByName, and the test refusesToWriteNamesThatAreNotText pins down that SavePicture fails and the folder stays empty. The reason is that Qt converts the name to text and back, so it would write a different name than the one the file has. Reading already gets around this, since LoadReducedPicture works on the odd name. Writing needs the same treatment: encode the image into memory, then put the bytes in place by the name's own bytes, using EncodeFileName. The jpeg metadata code already has a byte-exact ReplaceFile that writes a temporary file beside the target, keeps the old file's permissions, syncs, and renames over the target. I'd rather move that into a shared ReplaceFileContents in core than keep a second copy. WriteReplacing can also take a finish step so metadata gets carried into the encoded bytes.

There is one edge case. ReplaceFile as written stats the old file and fails if the file is missing, but a save can create a new file. So the shared helper probably needs a separate path for a new file, and I still need to check that. The test should save to "b\x80.png" and require success. It should check that exactly one file exists and that its encoded name is those bytes, then load the picture again and compare the pixels.